The benchmark programs each carry their own copy of the code that reads thread and process CPU time. The charts benchmark and this communication-link benchmark duplicate that logic. Measure CPU time one way across all benchmarks, so the figures stay comparable and a fix to timing applies to every benchmark at once.

This link benchmark has two local helpers. threadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. processCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). The charts benchmark has its own threadCpuMs with the same clock_gettime call, but it returns milliseconds. I want both benchmarks to read CPU time through one shared bench support header, exposing threadCpuMs and processCpuMs in a zirbench namespace. That matches the unit the charts benchmark already uses.

In this file I keep the seconds-returning names, so every call site and every printed figure stays unchanged. Each helper becomes a one-line wrapper that divides the shared millisecond value by 1e3. The charts benchmark can just pull in zirbench::threadCpuMs with a using declaration. After the switch, the time and resource headers may no longer be needed here; that is worth checking. A check should confirm that the wrappers give the same thread and process CPU seconds as before, including the user plus system sum.